The headless conversion mode (`--convert --preset CODE ...`) can only use the entries the preset preselects in its option lists. It gives no way to choose a different resolution, video or audio bitrate, frame rate, sample rate or aspect, as the window allows. I want a switch for each list that takes the entry text exactly as the window shows it. A text the preset's list does not offer should be refused with the usage exit status and the list's actual entries printed, so a script never silently converts with the wrong settings.

Today the help text describes the mode as `--convert --preset CODE [--out DIR] [--threads N] FILE...`, and outputs use the preset's preselected option lists. The argument parser takes only the preset code, an output folder, a thread count and files. Anything else, such as `--x`, is an unknown option, and the tests expect that to be refused with exit status 2 and a "Usage:" message. Scripted users cannot reach the other list entries at all.

I plan to take one switch per option list: `--resolution`, `--video-bitrate`, `--frame-rate`, `--audio-bitrate`, `--sample-rate` and `--aspect`. Each takes the entry text verbatim, and the picks are kept in the order given. I am choosing exact text over normalised values such as "1920x1080" because the lists already hold display strings like "1024*768", "保持原分辨率" and "1600 kbps". Matching that text keeps the command line and the window in exact agreement and avoids guessing which spelling means what. When a text is not offered, the error names the switch, the text and the preset code, for example `--resolution "1920x1080" is not offered by preset 303`. It then prints each entry on its own indented line, so the user can copy the right one. The help line gains `[LIST TEXT ...]` and an explanation with examples. An omitted list keeps its preselected entry.

There are edge cases. A list switch given last with no text must be refused like any other unusable argument. A wrong entry must be caught before any work starts, so the output folder is never created. In the test I point `--out` at "/nonexistent/x" and check that it still does not exist afterwards. The tests also need a new refused-argument row, a check that preset 303's entries are listed, including 保持原分辨率, and the updated help string.